In the Measurements grid on the animal detail pages, pressing New and then starting to type right away goes wrong. The grid's first columns are its record keys and are hidden, so the keystrokes land in a key the user cannot see. Typing after New should begin in the first visible cell, here "Date Measured", and the new record's key must stay as it was created.

After sbNewMeasurementRecord is clicked, the new row's current index probably sits on column 0, which is a hidden key such as "Measurement ID". When a printable key is pressed, the view's edit trigger asks to edit that current index, and nothing in GridTreeView stops it. So an editor opens in a column the user cannot see, and the typed text can overwrite the key. GridTreeView already overrides keyPressEvent, moveCursor and closeEditor, but not edit(). I could move the current index whenever a new record is inserted. Catching it in edit() is better, because it covers every path that begins editing on a hidden cell, not just New. In the override I walk the header in visual order using logicalIndex, so a moved column is still handled correctly. I skip hidden sections, set the current index on the first shown sibling with NoUpdate, and pass the same trigger and event to QTreeView::edit. If every column is hidden, I return false.

The test adds a cow, clicks New and records the generated key. It then presses "6" and checks three things: a line editor opens in the "Date Measured" column, its text is "6", and so the first keystroke is kept. It types the rest of the date and presses Tab. Finally it checks that the date is 2 June 2026 and that "Measurement ID" still equals the key it recorded.